The runner still turns away `--play`, `--record`, `--replay-dir` and `--trace` as not available in this build. That means nobody can play back a recorded match, record one, keep a replay whenever a fight ends, or check the emulation field by field against a lockstep trace. These options should now work inside the normal run: start-up, each field, and the end of the run. A played replay in a window should be able to run fast through its early fields. When a replay's inputs are used up the run should stop cleanly, and any mismatch against a replay or a trace should be reported.

Today the run path only marks where replays and traces would go. Step 2 of run_start has a comment saying --play is refused until it exists. Step 16 says replay compatibility comes with replays. Steps 22–23 copy r->unlock_bits straight into r->play.pending_unlocks. run_end has a comment where the replay checks would sit. Pacing also assumes a live, normal-speed run: window_front passes a hard false as the fast argument to field_clock_decide, and window_present passes false to field_clock_present. The run_state header now carries played, recorder, fight_replays, fast_end, the mismatch counters and trace, so this file has to actually drive them.

I'm keeping the replay and trace logic in their own units behind run_replay.h and run_trace.h, and having this file only call into them at fixed points in start-up, each field and the end of the run. That keeps run_start a numbered list of steps rather than mixing in file formats. The open, prepare and begin hooks return CLI_RUN or an exit code, so the pattern stays the same as the existing steps. Replay opening happens at step 2, before any host exists, so a failure there goes through abandon. abandon must then call run_replay_free, or an opened replay leaks. The steps after r->started is set instead store r->result and return CLI_RUN, which lets run_end do the teardown. The hooks there are prepare at step 16, trace open at step 18, and begin at step 22. run_replay_begin takes over setting pending_unlocks, since a played replay probably carries its own unlocks and recording needs to know them.

The boot field is the trace's field 0. So run_trace_boot_begin goes before core_host_boot, and run_trace_boot_end runs only when the result is still RUN_EXIT_OK, so a trapped boot is not compared.

In run_step, a played replay replaces the live input through run_replay_input. When it returns false the inputs are exhausted, so I set r->quit and return false; that is a normal finish, not a trap. With a trace the field runs through run_trace_field rather than session_field, and an error from either path is handled the same way. Afterwards run_replay_after_field records the field or compares it, and run_trace_check runs after the sound.

Fast playback needs ds->fast. The window code passes r->ds->fast != 0 to both clock calls, and play_sound gets a null output while fast, so the speaker isn't flooded with sped-up audio but the audio host still advances. I still need to check where ds->fast is set from fast_end; that is probably in the replay unit. In run_end, run_replay_end goes before the RAM hash and log lines. run_trace_end goes after the stats, before the script is freed.

Edge cases: a replay that fails to open must not leave a dangling file when abandon runs. A trace combined with --play or --record is already refused by the parser. --record together with --play gets a new refusal in the CLI test. With --offscreen, --play and --trace carry a field limit of 0, so the replay or trace length ends the run. The tests should pin down that these options parse to CLI_RUN with their values reaching the settings, that --text remains refused by name, and that the new usage errors hold. An end-to-end check would be useful too: record a short run, play it back, and expect zero replay_mismatches and the same ram_fnv1a64.